The app's week panel mixes its drawing and layout with the keyboard handling and screen-reader support in one class. That makes either side hard to work on or test on its own. The panel should be split along that line, and the app should show the combined panel exactly as before.

In HLApp::OnInit the hours panel factory fills in HoursDeps and returns a new HoursList. HoursList creates WeekPanelKeys itself in loadFirstWeek, so the window class also owns its keyboard layer. I want that window to become WeekPanelWindow, a plain window that exposes its controls and actions through WeekPanelHost. A separate WeekPanel then puts the window and the keys together. Wiring the keys in OnInit would spread the assembly into app start-up, so I keep it inside WeekPanel. That way the app only has to swap the include and construct WeekPanel with the same frame, deps, width and height. deps.loadWhenLoopRuns still tells the panel whether to load at once or wait for the loop, which matters when starting hidden in the tray.

Other places also need updating. The test helper weekPanelLabels now takes a WeekPanel*. Anything that casts the current panel to HoursList probably needs a look too. A test should check that the keys still work once the first week loads. It should also check that the labels and layout match the old panel.